Outside code reaches straight into the viewer view's magnifying-glass state through its `m_glass` member to read and write the glass window's width and height in the preferences dialog. The same goes for margin, band, selection and notes state elsewhere. The view's internals should be reached through one access path, so their layout can change without touching every caller.

In the options dialog, `ViewPreferences::RunOptions` fills the glass page from `v.m_glass.width` and `v.m_glass.height`. After the dialog it writes the edited values back into those same fields. Other collaborators reach into the view in the same direct way: `DviPages` touches `m_glass`, `PagePointer` touches `m_sel` and `m_notes`, and the preference load/save code touches `m_margin` and `m_band`. The view's member layout is therefore part of the contract of every one of those files.

I'm routing all of these through view accessors: `Glass()`, `Selection()`, `Notes()`, `Margin()` and `Band()`. Here that means reading and assigning via `v.Glass().width`/`height`. Because the dialog assigns through it, `Glass()` has to return a mutable reference, not a copy or a const view. Otherwise the assignments would not compile. Since the accessors are non-const, the save paths that held `const CVrViewerView&` must drop the const. The values the dialog shows and writes back stay the same. A test should confirm that changing width and height in the glass page persists to the view and is written as GlassWidth/GlassHeight on save.